Slot handlers connected to Qt signals can throw, and nothing catches the exception before it reaches Qt's event loop. That is unsafe and skips the application-wide error box. Every signal-driven handler should have its errors reported in that box, with no repeated catch boilerplate at each connection.

This header already has guarded(), which runs a handler, catches anything it throws, and sends it to reportCurrentException() so it lands in the error box. Each signal connection still has to wrap its handler in guarded by hand. A plain QObject::connect to a member slot lets an exception escape into the event loop. I want one helper that takes sender, signal, receiver and a no-argument member function of Receiver. It connects a lambda that calls (receiver->*handler)() inside guarded. Passing receiver as the context object keeps Qt's automatic disconnection when the receiver is destroyed, and returning the QMetaObject::Connection lets callers disconnect.

Limiting it to void() handlers keeps the template simple. Signals whose arguments a handler needs will have to use guarded directly, or I widen this later. The header now needs QObject. Existing connect sites that call guarded by hand should probably switch to the helper, and I still need to check them. A test should emit a signal whose handler throws and assert that the error reaches the reporting path rather than propagating.